Command-line parsing still writes its results into caller-supplied loose flag and path variables. Its table of option conflicts is a list of bare hexadecimal masks that nobody can check against the option names. It also keeps a private copy of a case-insensitive comparison that other parts of the program need too. The rest of the program is moving to a single run object that is passed around, and parsing should fill that object's options. The conflicts should read as named option sets. Which options are accepted, which combinations are rejected, which mode runs, and the usage text must not change.

Today `ParseArguments` takes a `uint32_t &flags` and a `std::string &path`. It ORs each matched option's bits into `flags`. When an option takes an argument, it copies the next word into `path`, after refusing a missing word or one longer than `kReportPathMax`. The caller used to hand it the process-wide flags and report path. Those globals are going away: the entry point now builds a run object, and mode selection reads `run.options.bits`. So parsing has to write into that options member, setting the report path there as well as the bits. `ChooseMode` can keep taking a plain `uint32_t`, because the caller passes it the bits.

The local `SameIgnoringCase` is the second problem. It lowercases only the word and compares it byte for byte with the spelling, so it quietly relies on every spelling in the tables being lowercase. The report-update code elsewhere needs the same kind of comparison for MAC addresses, and a shared helper is appearing in a common ASCII text header. I'll drop the private copy and `<cctype>` and include that header instead. The shared helper probably folds both sides. For lowercase spellings like "-v" that gives the same answers, but I still need to check that every spelling in `kOptions` and `kOptionV` is lowercase. I also need to check that a `std::string` and a `const char *` convert cleanly to its parameter types.

The conflict table is the part I most want to make readable. Each row pairs an option with a mask of options it may not appear with, and with the mode that runs when it is present alone. Right now those masks are literals such as 0x2108 and 0xC4027C0. I'll give each mask a name and spell it out from the `RUN_*` constants, so a reviewer can see that, for example, restore excludes discover, report-update, force, silent and display. Silent and force share one mask, so they get one name.

Rewriting numbers as OR-expressions is easy to get wrong, and a single missed bit changes which combinations print usage. So I'll keep a `static_assert` that each named mask still equals the number the rule had before. The compiler then proves the table's behaviour is unchanged. I prefer this to deleting the literals outright. I also prefer it to building the masks from some symmetric "incompatible pairs" table. The rows are not symmetric: display excludes the check-only and option-v bits, but discover does not exclude check-only. A derived table could silently change behaviour.

The output categories are also being renamed program-wide, so `PrintUsage` moves from the `CLR_*` names to the `MSG_*` ones. The usage strings themselves stay exactly as they are. The other call sites of `ParseArguments`, and any tests that call it with two out-parameters, still need a look and an update to the new signature.

Beyond the compile-time check, a test should pin several parsing cases. An uppercase option like "-S" is still accepted. A help spelling or an unknown word makes parsing fail. "-v" with no following word fails, and so does "-v" followed by a path longer than `kReportPathMax`. A valid "-v path" lands in the options' report path and sets `RUN_OPTION_V | RUN_NOTICE_SHOWN`. On the conflict side, `ChooseMode` should be checked for a few combinations: silent with restore gives usage, display alone gives Display, discover alone gives Discovery, and report-update with discover gives usage.